The type 37 second-stage step (saturation plus S-contrast) currently inks the Sobel outline onto the paint through the shared edge writer. Texture edges then turn into hard dark marks. Instead, the outline should shade the colour in proportion to the edge's strength. Fine edges should only tint, strong contours should go deep, and nothing should be clipped flat to black.

Right now saturationContrast scales the chroma by p1 percent, with 0 meaning 100, and runs each channel through secondStageTone. It then hands the result to writeWithEdge together with edges[i].luma. That edge writer is what inks the outline. In this recipe it turns even weak texture edges into heavy marks and can flatten pixels to black. I want a multiplicative shade instead. Each toned channel gets multiplied by 1024 / (1024 + |E_Y|) and written straight through channels(). A zero edge leaves the pixel unchanged, an edge of 1024 halves it, and the result falls off smoothly, though integer truncation takes a channel to 0 once the shade exceeds 1024 times its value.

I'm keeping writeWithEdge as it is, because the other types probably still rely on its inking. The edge can be negative, so I take the absolute value. I clamp it at 1 << 20 so that 1024 plus it stays inside int32. Integer division truncates. A test should check a pixel of 200,100,50 at 100% with edge −1024, −3072 and +1024. The expected results are half, a truncated quarter (50,25,12), and the same half for either sign.